The delta-check source does not follow the project's agreed formatting. Function bodies open their braces on the same line as the signature, namespace and extern "C" closers carry two spaces before their comments, and some lines are wrapped where the agreed width would keep them whole. The sibling sources, including the encoder, the search code and the tests, are being brought to the same style. This file should match them exactly, with no change in behaviour or output, so that the format check stays clean and later diffs show only real edits.

The file defines the five-field trailer helpers. put_field writes a head byte and a big-endian 64-bit argument, get_argument reads one back, and the extern "C" functions hash, append, read and check trailers. All of it works. The only problem is layout. Every function puts its opening brace at the end of the signature line, while the style the rest of the project is moving to puts a function's brace on its own line. The closing comments for the anonymous namespace and the extern "C" block use two spaces before "//" where the target style uses one.

Line breaking is the other difference. delta_check_append_trailer wraps its third parameter onto a second line. The ternary in delta_check_value_matches splits "? 1" and ": 0" across lines even though the whole return statement fits on one line at the width the other files now use. I am not picking these rules myself. I am applying the same formatter settings that reflow the sibling files, so a single formatter run over the tree leaves every file unchanged afterwards.

The fields initializer in delta_check_append_trailer needs care. It ends with a trailing comma, and the formatter then places each element on its own line. That is fine, and it keeps the comment on the final zero next to the entry it explains. Something in the other files looks odd but is consistent with the rules: some very short one-statement functions there collapse onto a single line. Functions here such as delta_check_hash stay multi-line because the collapsed form would probably run past the width limit. I will not hand-edit around the formatter to force either look. Doing that would defeat the point of having a check that can be run again.

Nothing semantic may move. The static_assert on the trailer layout, kDeltaHashField, the byte order in put_field, and the covered-length arithmetic in delta_check_covers all keep the same tokens, so the compiled output should be identical. Before finishing I want to confirm that only whitespace and line breaks differ. A token-level comparison or a clean rebuild with the tests will do. The header for these functions may need the same formatting pass and still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing trailer tests are enough. They cover the head byte of each field, the big-endian old length, the read-back, coverage and value-match checks, and they must still pass unchanged. The real guard against drift is the format check, which should report this file as clean once the pass is done.